The planet's land looks mossy at high subdivisions, because every facet is shaded flat and facets shrink to a pixel or two. Land should be lit smoothly by default, with the F key switching back to facets for comparison. The limb should be antialiased where the hardware can afford it. The sea's glint should move as the camera approaches, as a mirror image of the sun would. The sunlit limb should have a faint glow of air that the night side lacks. Tests should cover each of these behaviours.

Today readFrame in the window tests reads RGB and depth from the back buffer with glReadPixels and flips both top to bottom in the same loop. saveScreenshot does its own copy of that colour flip. I am about to give windows multisampling, and the colour read becomes a different job from the depth read then, so I want one shared helper that returns the shown image. Both the screenshot and the tests will use it. The depth stays read and flipped here as before, because the drag reads depth under the pointer and that must not change with samples.

Smooth land is the main change. The planet's buffers gain per-vertex normals, which are probably computed on a thread that reads the planet. That creates an ordering hazard. The tests keep a PlanetShaders object whose buffers reach into the current planet, so showPlanet has to reset shaders before it replaces the planet. The live-generation test also has to reset them before it resets currentPlanet, as the window does. Otherwise the normals work could outlive the planet it reads.

The older test comparing buffer drawing with the client-array soups still needs exact pixel equality. The soups carry no smooth normals, so I switch that test to faceted land. I do this rather than loosening its tolerance, because "same triangles, same order, same pixels" only holds when both sides shade the same way. The global faceted switch lives with the shader code and backs the F key. openWindow sets it back to false so each window starts smooth.

The light moves too. Light 0 is now given in world coordinates, {3, 1.5, 0, 0}, right after the camera, and the shaders place the sun themselves. The starting-view test's hand-built fixed camera must use the same vector. A separate test reads GL_LIGHT0's position back after placeCameraAndLight. The GL stores that position in eye space, so with the camera on +x it should read (0, 1.5, 3, 0).

Each new behaviour gets a test that measures something robust rather than exact pixels. For smoothness, at 8 subdivisions I compare faceted and smooth frames with a mean per-channel difference between neighbouring land pixels. Smooth should be at most half of faceted. Coasts must barely move: fewer than land/200 pixels change between land and sea, with more than 50000 land pixels so the test means something.

For multisampling, I draw an unlit white shell with and without samples. With samples there should be more than 500 blended pixels on the limb, and without samples none. The depth at the centre should be below 0.97 and the corner exactly 1.0 in both cases. If the server grants fewer than 2 samples, the test should fail loudly rather than pass silently.

For the glint, I find the brightest pixel and unproject it through the planet's own rotation using its depth. The direction must turn by at least 2 degrees between distances 3, 2.2 and 1.7. For the air glow, I scan the middle row from both sides to the first drawn pixel. Just outside the day-side limb, blue should exceed the background's 38 by more than 25. Within 11 pixels outside the night side, the background must stay untouched. I check this at two turns of the planet.